copyFile misbehaves when the target is a FIFO. If nothing is reading the FIFO, the call blocks. If a reader is waiting, the call writes the source's bytes into the pipe, reports success and chmods the FIFO to the source's mode. A copy is meant to produce a regular file. It should refuse any target that is not one, and leave a FIFO or device exactly as it found it, with no write, no mode change and no removal. The tests should pin this down. The system tests are also worth tidying while there.

Today copyFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and the source's permission bits, and writes from there. It only checks whether the open failed. A FIFO path passes that check. Without a reader the open itself blocks. With a reader it succeeds, the data goes into the pipe, and the later mode and time handling is applied to the FIFO. The source side already refuses a FIFO: the existing test expects copyFile from a FIFO to fail and to leave no target. The target side has no such guard.

I want the open to be non-blocking so a reader-less FIFO cannot stall the call. Right after the open I want an fstat of the descriptor, and anything that is not S_ISREG gets rejected, with both descriptors closed. Checking the opened descriptor beats a stat of the path before opening, because a stat-then-open leaves a window where the path can change kind. Stopping before any write also means there is nothing to undo, so the failure path never needs to remove the target. For a FIFO or device that rule is exactly the point. O_NONBLOCK on a regular file has no effect on the writes, so normal copies should behave as before. I still want to confirm that the write loop handles short writes, just in case.

The test needs a FIFO with a reader actually present, or else it only shows that a non-blocking open fails. I open the FIFO O_RDONLY | O_NONBLOCK myself, then call copyFile from a small regular file onto it. It must return false, the path must still be a FIFO, and its permissions must equal what they were before. The permission check only catches a chmod if the two modes differ. They probably do, since the FIFO is made 0644 and the small file comes from writeAll's default mode. I keep the existing source-side FIFO check next to it so both directions sit together.

While in the file I clean up the fixture. The root copy of dir and the read wrapper around readAll add nothing, so I use dir and readAll directly. An optional replaces the hadTmp and savedTmp pair for restoring TMPDIR. rcodepage.h, cstring and fstream are no longer needed, and cstdio and optional are. The unlink fault hook becomes a lambda that compares against a global string, replacing the strcmp over a raw pointer. I also fold the removeFiles checks into the link-removal test, since both are about removal touching only what matches.

Some things need care. I drop the explicit setFaultHook(nullptr) after the stuck-file case, which only works if StreamTest's teardown clears the hook. That needs a look before I rely on it. The temp-name test gets rewritten around one formatted string: "/%08X/%08X" of pid and tid, 18 characters. Its first 9 characters are the per-process directory. What remains must be 8 hex digits plus ".tmp", 12 characters, the same layout the old 20-character check described. The command-line test turns into a split helper that joins arguments with '|' and writes "failed" on a parse error, so each case reads as a single expectation. The ASSERT_NE on the narrow pointer can go, because EXPECT_STREQ already fails on null.

Beyond the FIFO case, the tests should keep pinning what they did before. Those are: links are never followed by removeTree, and an unremovable entry keeps the top, copy keeps content, mode and mtime, moveFile never replaces, the temp names keep their layout, and isValidPath rejects '|', ';' and tab.